When the tool runs from a shell, cron job or ssh session that never sourced Flatpak's or snapd's profile scripts, XDG_DATA_DIRS does not name their export folders. Their installed apps then drop out of the listing. Those apps should be found however the session was started.

Right now applicationFolders takes the user's data folder and each entry of dataFolders and appends "applications" to every one. That is all it looks at. The export folders for the user's Flatpak installation, the system Flatpak installation and snapd only get searched when the session's data folders happen to include them. Flatpak's and snapd's profile scripts add them, but only in sessions that source those scripts. I could make the code that reads the environment fill in defaults. That would change dataFolders itself, though, and other code probably depends on it being exactly what the session says. It is simpler to append the three known export paths after the data folders. The system ones go through systemPath so they stay under root. Each one is skipped if it is already in the list, so a desktop session that names them does not get them twice.

The comment in the header needs to describe the new order. Tests should pin the order down: the user's folder first, then the data folders in their given order, then the exports, with snapd's last. They should also check the total count. The listing test should run both with the desktop's XDG_DATA_DIRS and with it unset, and expect the same apps both times.